The code that turns decimal text into integers is written out again and again. The controller read-back, the schedule file, the controller times, the serial port names and the profile reader each have their own version, and each differs a little on blanks, empty text and signs. We want one shared way to read whole-text integers, with an option to allow leading blanks where a format has them. Each caller should keep its current behaviour. The read-back parsing in particular must keep accepting exactly the same checksums, field values and times as before.

This file has its own to_integer template in an anonymous namespace. It allows an optional leading "-", requires the rest to be a non-empty run of decimal digits, and then calls std::from_chars, which must consume the whole text. Reply_Checksum_Valid uses it for the sent checksum as std::int64_t. Convert_Controller_Fields uses it for each field as int. Time_Text_To_Minutes uses it for the three two-character parts of "hh:mm:ss". The helper is nearly the same as the ones in the schedule file, the auto controls and the serial code, so I'm moving all of them onto base::to_integer.

I'm comfortable using base::to_integer<Integer>(text) with its defaults, blanks refused and radix 10, because std::from_chars already does what the local digit check did. For a signed type it takes at most one leading '-'. It rejects '+', spaces and any prefix, and the shared helper adds a rejection of empty text and of anything left over. That makes is_digits redundant, so the helper, is_digits and the charconv include can all go. I'm not adding a LeadingBlanks::skipped variant here: the controller's reply fields never had blanks tolerated, and skipping them would accept replies we reject today.

The explicit check for '-' at positions 0, 3 and 6 in Time_Text_To_Minutes has to stay. A two-character part such as "-1" is still a valid int under either helper, and the range checks only look at the upper bound. The early break in Convert_Controller_Fields for an empty field 32 also stays, because an empty string is still a parse failure. Overflow still gives nothing in both versions, since from_chars reports out-of-range.

Tests should fix the equivalences at the edges. Checksums written as "+5", " 5", "5 " or "" must fail, and a negative checksum that matches must still pass. A lone "-" and "--5" must be rejected as field values. "-1:00:00" and "0-:00:00" must still be refused by Time_Text_To_Minutes, while "23:59:59" is accepted. A 31-field reply with an empty last field must still convert.